When a generated page in the reading pane (such as a feed's item summary) links to an episode's audio or video file, clicking the link loads the file inside the embedded browser. Users want such media to open in their own system player, where it can actually be played and controlled.

Right now, in acceptNavigationRequest's else branch, ReadingPage records the URL in m_pending, applies settings and returns true, so the web view loads whatever the link points to. For an enclosure on a page we generated (m_showingGenerated), that means an mp3 or mp4 opens in the pane. I'll intercept only link clicks (NavigationTypeLinkClicked) while a generated page is showing. If the target looks like media, I hand it to QDesktopServices::openUrl and return false. Ordinary web pages the user browses keep their own in-page media handling.

To decide what counts as media, I'll add a static isMediaFile(QUrl) and declare it in the header beside startedByUser. It takes url.fileName(), returns false when that name is empty, and asks QMimeDatabase with MatchExtension only, since the file isn't local and must not be read. The test is whether the MIME name starts with "audio/" or "video/". A test should pin down that .mp3 and .mp4 addresses match, while .html, extensionless paths and bare hosts don't. Query strings shouldn't matter, because fileName drops them.